Preparing a statement on PostgreSQL fails when the SQL leaves a parameter number unused. This happens, for example, when a page fetched from the edge binds no anchor. The server cannot work out a type for that gap and rejects the statement. Such statements should prepare and run normally, with whatever value is bound in that slot accepted.

Today PgBackend::prepare rewrites ?N and ? into $N through pgPlaceholders and then calls PQprepare with no parameter types at all, so the server has to infer every type from context. If the text uses $1 and $3 but not $2, nothing tells the server what $2 is, and the prepare fails. The caller still binds a value for that slot because it numbers parameters the same way whether or not the text references them. I considered dropping the unused slot and renumbering the rest, but the binding code counts on the original positions, so I'll declare the types instead. pgPlaceholders gains an optional used vector that records, up to the highest number, which parameters appear. In prepare, a used slot gets OID 0 (infer) and a skipped slot gets OID 17, which is bytea and takes whatever bytes are bound.

Since used is sized from the highest number in the text, trailing unused parameters are not covered. That matches what the text needs. The default nullptr keeps other callers unchanged. A test should prepare a statement that uses ?1 and ?3, bind three values, and check that it both prepares and executes. It should also check that pgPlaceholders reports the gap correctly, and that a ? inside quotes is not marked as used.